Today the same note facts, meaning the picture names, hints, the names written on the keys and the keys' legends, are written out separately in several places, including the main window's picture setup and the artwork generator. They can drift apart. The main window should take each picture's name and tooltip from one shared source, so every place that shows a note agrees.

In Tfrmana::buildPictures the object name is built inline as "Image" plus the spot number, and the tooltip comes straight from spot.hint, a UTF-8 view converted with QString::fromUtf8. Meanwhile the artwork code keeps its own hash of face names and legends keyed by picture number, and the note table has its own per-picture hints. I want one source of truth. The note table gets the key legends and face names, and PictureSpot data is reached through the core NoteTable header. The window then asks pictureName(spot) and pictureHint(spot) instead of formatting and decoding by itself. The window would then no longer need PictureTable.h directly, but I still need to check that NoteTable.h brings in kPictures and PictureKind.

Using the same pictureName in both the window and the artwork means the ":/tezvan2/<name>.jpg" resource path stays in step with what the artwork writes. Spots with no hint, probably non-note pictures, must still get no tooltip, so I keep the empty check. A test should check that pictureName gives "Image%1" for each spot. It should also check that every Note spot resolves to a row through noteForPicture and has the expected hint and legend.